The scripted EPOS drive used in tests does not expose the EPOS4 digital-input polarity (0x3141:2) or the SSI encoder's special-bits count (0x3012:6). The new Dosira4 axis driver presumably reads or writes these objects, so tests cannot exercise it against the simulated drive. The simulated drive should answer these objects, and tests should be able to preset them and read back what the driver wrote.

The EPOS4 branch of the ScriptedEposDrive constructor registers extra objects, such as the analog inputs 0x3160 and outputs 0x3182, with add(). Each has a member and accessors that take a CObjDicAccessGuard on objectDictionary(). 0x3141:2 and 0x3012:6 are not registered. A driver that configures input polarity or SSI special bits probably gets an SDO failure from the simulation. The Dosira4 axis factory that is now registered is likely such a driver, but that still needs a look. I register both objects as CO_UNSIGNED16 with MAP_NO, since they are configuration objects and not process data. They go only in the EPOS4 branch, next to the other EPOS4-specific entries, so older generations keep their current dictionary. The backing members start at 0.

For polarity I provide a setter and a getter, so a test can check what the driver wrote. For the SSI bits a setter is enough, because the driver probably only reads that object. All accessors take the guard, like their neighbours, so they do not race with SDO access from the cycle. A test should preset the polarity and SSI bits, run the driver's init, and then check the polarity value the drive holds.